When a Things3 refresh stops early, because a database read fails or the provider is destroyed mid-refresh, the large list of already-mapped tasks gets released on the calling (UI) thread. Awaiting the mapping also keeps an extra copy of that list alive. Refreshes on big libraries should never free that mass of tasks on the main thread, whichever way the refresh ends.

In `Things3Provider::refresh()`, `mappingTasks` is a `QFuture<QList<TaskItem>>` that maps task rows on a worker while the other reads run. When a read throws or `self` goes away, the coroutine returns and the future is destroyed here. Its shared state, holding a possibly huge task list, may then be dropped on this thread, or the future may still be running. And `co_await mappingTasks` yields the result list, so a copy stays in the coroutine frame while the worker later adds tags.

For the early exits I'll put a `qScopeGuard` around the whole body. If the future is valid, the guard moves a copy of it to a `QThreadPool` lambda that waits for it. The last reference, and with it the list, is then freed on a worker. That covers every exit without touching each `co_return`. On the normal path the guard also fires, but the comparison should already hold the data, so this is probably harmless; it still needs a look. For the await I'll convert to `QFuture<void>`, so no result list is copied. A test should cover a failing `fetchTasks` and a provider destroyed mid-refresh, checking that no crash occurs and the mapping finishes off the main thread.